The add-device and screen-recorder commands in the main dialog do nothing today, so there is no way to capture from a device or record the screen into the conversion list. Choosing either should add a capture item to the list, named after its device, lasting its time limit, and using the selected profile, just as files and folders can be added.

The dialog class header already groups its handlers by source file. File adding lives with OnAddFolder and OnBrowseFile, and conversion control has its own section. Commands 32838 and 32843 have no handler, and OnCommand does not route them. I plan a separate capture section, probably in its own source file. It holds the private handlers OnAddDevice and OnScreenRecorder, and they are dispatched from OnCommand through kCmdAddDevice and kCmdScreenRecorder. Both commands end in the same place: one list item built from a VEL_DEVICE_INFO record. So I'll expose one public AddDeviceItem instead of duplicating the append-and-load logic in each handler. It sits next to AddDroppedPaths, which already appends items from outside.

AddDeviceItem returns the new index, or -1 when the engine refuses the record. Callers must check that value and must not touch the list on -1. Tests should cover three things. The new item carries the device name, the time-limit duration and the current profile. A refused record leaves the item count unchanged and returns -1. Both command ids reach their handlers.